Kelvora's headless command-line tool can only work on archives and draw the toolkit's test sheet. Users also want, without a window, to render a page or a saved scene to a PNG, and to save a page's set-up state as a scene file. They want to export into a folder under the next free number, to encode or decode the stored form of a network address, and to time composition and export. This supports scripting, sharing screens and checking performance.

Today the commands header declares only runArchive and runSheet, each taking the argument list and a CommandIo and returning an exit code. The main file's kCommands table maps names to these entry points. I need five more entry points: cipher, render, scene, export and bench. Each follows the same signature, so the dispatcher and usage printer pick them up through the table with no change to how commands run. Each declaration gets a one-line comment giving its synopsis, in the same style as the existing two.

The shared work of the page commands goes into a separate page-options unit rather than into each command. That covers option pairs, the --page and --scene choice, device and seed ranges, and a prompter that always answers no. Several edge cases need tests. Page 21 must be refused. Giving both --page and --scene, or neither, is an error. --config together with --scene is an error. A repeated option or a missing value must each give its own message. Bad input should probably exit with kExitUsage.